Foot pedals only work in the Linux build, which reads them from hidraw nodes; the Windows build has no pedal support at all. Windows users should get the same pedal behaviour. Reports must decode the same way, and pedals still held down must come back as released when a device goes away. This should not require a second copy of the decoding rules that could drift apart.

Today `PedalReader::readOnce(int fd)` does everything in one place. It calls POSIX `read` on the descriptor and treats EINTR, EAGAIN and EWOULDBLOCK as "nothing yet". On a zero or negative count it sets `mEnded`, records the errno (0 for end of stream) and releases every held pedal. Otherwise it appends the bytes to `mPartial` and decodes every complete `reportSize` chunk. The decoding and the release-on-end are the useful parts, but they can only be reached through a file descriptor. A Windows reader will probably get its bytes some other way, so it cannot use any of this.

I'll split the method in two. `take(span of bytes)` buffers the bytes and decodes complete reports. `end(error)` marks the reader ended, stores the error and releases held pedals. `readOnce` becomes a thin wrapper over these and keeps its current behaviour. The alternative would be to abstract the read behind a callback, but that still forces another platform into read semantics that do not fit it. Both new entry points return nothing once ended, so a second `end` does not release twice and bytes arriving after the end are ignored. A report split across calls still completes through `mPartial`, and a partial report left at the end is simply dropped.

In the same step, the log list of known models moves into the pedal devices module, and the event ordering and repeat timing leave FootPedals, so a Windows FootPedals can share them. Tests should check several things. Bytes fed in pieces produce events only when a report completes. `end` releases held pedals and sets `endError`. A repeated `end` and a late `take` both return nothing.